Today kazeban opens only its own .棋譜 record files from the command line or a file manager. Passing a KIF, KI2, CSA or SFEN game should open it too, shown in record mode from its start, exactly as 棋譜 → 取込 would read it. The usage text should say so.

Right now UsageText advertises `kazeban [FILE.棋譜]` and says the record is read as 棋譜 → 読込 reads it. MainWindow::OpenFile always takes a 処理ガード, hides the panel and calls 棋譜ファイル_読込. A .kifu, .csa or SFEN file is therefore pushed through the native reader and refused, even though the 取込 command can already read those formats. I'll route by extension: a path ending in .棋譜 keeps the current path, and anything else goes to 棋譜ファイル_取込. That function probably guards itself and hides the panel, but I still need to confirm it does, so I don't nest a second guard. Matching on the suffix is simpler than sniffing the content, and it mirrors the two menu entries.

The help text should then show a plain FILE and name both menu routes. The OpenFile comment needs the same update. For the test, I'll open a KIF with a 香落ち handicap and one move. It should check that KIFU_MODE is ON, KIFU_SAIGO is 1, and the lance square is empty.